The test helper that turns a record's bytes into readable hex lives only inside the layout-record test file. Other layout-object tests now need the same readable byte dumps, and their failure output should look identical to this file's.

This test file defines its own `hexBytes`. It prints each byte as two uppercase hex digits followed by a space, drops the trailing space, and returns an empty string for empty input. The record tests compare that text against expected byte strings. `TDrawRect` is changing to derive from `StoredRecord` with an overriding `SaveToStream`, and it gains hit testing. Other tests will probably want to dump records the same way. Copying the helper into each file would let the formats drift apart, so I move it into a shared test header, `tests/layoutobjects/objects/record_bytes.h`, and include that here.

The shared version must keep the exact output format, or every existing expected string breaks. That means the uppercase hex, the single separating spaces, no trailing space, and the empty result for no bytes. If the header defines the function rather than only declaring it, it needs `inline` so several test files can include it. I should check whether `<cstdio>` is still needed here once `snprintf` is gone. The existing record tests, such as `RecordIsWrittenInTheNewestLayout`, should pass unchanged, which confirms the format is the same.